Untextured polygons that declare two volumes come out in the wrong colours. Their vertices carry volume 0's colour (packed, or an intensity) in word 4 and volume 1's in word 5, with words 6 and 7 as padding. Today these vertices are decoded as one-volume vertices, which take the colour from word 6, so the padding ends up on screen. Textured two-volume polygons are already handled correctly. Untextured two-volume polygons, packed and intensity alike, should draw in volume 0's colours, both in the recorded vertices and in the rendered pixels.

TaSelectVertexHandler reads the polygon control word and picks one of three handler sets: packed, float or intensity. Each THandlerSet has five entries: untextured, textured, texturedTwoVolumes, uv16 and uv16TwoVolumes. For textured polygons the two-volume bit selects a separate entry. For untextured polygons the bit is never checked, so set->untextured is always chosen. TaVertexIntensity takes its intensity from b[6], and the packed one-volume handler probably takes its colour from the same slot. A two-volume untextured vertex keeps volume 0 in b[4] and volume 1 in b[5], so the colour we draw comes from padding.

The fix follows the pattern the textured entries already use. I will add an untexturedTwoVolumes member to THandlerSet and have the untextured branch pick it when PcwTwoVolumes is set. I will also write two small handlers. TaVertexPackedTwoVol copies b[4] as the colour. TaVertexIntensityTwoVol scales b[4] by g_taFaceColour through IntensityColour. Both handlers ignore b[5], so volume 1 is carried but not drawn. I could instead have the one-volume handlers inspect the flag, but they only receive the vertex block, not the header, and selecting the handler once per header is the existing design. The float set has no two-volume layout of its own, as its comment says, so its new entry stays TaVertexFloat, the same way its textured two-volume entries repeat the one-volume handlers.

Aggregate initialisers are positional, so the new member has to be inserted into all three sets in the right slot. Otherwise every later handler shifts by one. The header needs declarations for the two new handlers, with a note on the w4/w5 layout. The selection order matters: for an untextured polygon the UV16 bit is irrelevant, so 0x40 and 0x41 should both give the packed two-volume handler.

For tests, the handler-selection table should cover packed 0x40 and 0x41, and intensity 0x60 and 0x71, including list 2. Decoding rows should put different values in w4, w5 and w6 so that a vertex read from the wrong word fails. A scene test should check colours at three levels: the recorded strips, the frame's draws and the back-buffer pixels. It should use padding and volume-1 colours that are plainly different from volume 0's.